The canvas has no way to draw a focus rectangle: the dotted, inverting outline that controls draw around the focused item. Controls and ports need a `DrawFocusRect` on the canvas that inverts every other pixel along the rectangle's edge. Drawing it a second time with the same rectangle must restore the pixels exactly, so that a control can erase the focus cue without repainting.

The canvas already has what a focus rectangle needs. `PenLinePoints` gives the pixels of a 1-pixel pen line with the end point excluded, filtered by a dash pattern per pen style. The `pmNot` pen mode inverts the destination. But no style draws every other pixel. I add a style whose pattern is one on, one off, and record it in the header's enum and its comment. Then `DrawFocusRect` can set that style with `pmNot` and width 1, draw the outline, and restore the saved pen and pen position so callers see no side effects. An empty rectangle does nothing.

Inversion is the hard part. Any pixel touched twice cancels out. Because `LineTo` leaves out its end point, the four edges Left→right, down, back, and up to the start each stop short of the next corner, and each pixel is drawn once. The right and bottom edges sit at `Right - 1` and `Bottom - 1`. A one-column or one-row rectangle breaks this, because the loop would pass over the same pixels going out and coming back. For that case I draw a single line and push its end one pixel past the last row or column, so the last pixel is included; a 1×1 rectangle becomes one pixel. Tests should check that each edge pixel is inverted once, that a second call restores the bitmap, the one-row, one-column and 1×1 cases, that an empty rectangle does nothing, and that pen and pen position come back unchanged. Whether the dot phase carries across edges probably depends on how `PenLinePoints` starts its pattern, and that still needs a look.